The rule indicator system setting editor and the optimization rules page each carry their own private item delegate for their parameter grid. Both do the same things: a drop-down for cells with a fixed set of choices, a "List" cell that opens the list editor instead of an in-place editor, and a small "..." mark painted at the right of that cell. The two copies have already drifted apart. I want one shared behaviour for both grids, so a fix or visual tweak lands in both places. Nothing the user sees or does should change.

In this form, `ParameterGridDelegate` is a `QStyledItemDelegate` in an anonymous namespace. In `createEditor` it checks for `TasParameterEditorModel::ColList`. For that column it defers `EditList(row)` through `QTimer::singleShot(0, ...)` with the form as the context object, and returns no editor. For other columns it asks `TasParameterEditorModel::Choices(column)`. If that list is empty it falls back to the default editor; otherwise it builds a `QComboBox`. `setEditorData` looks up the cell's edit-role text with `Qt::MatchFixedString` and falls back to index 0 when nothing matches. `setModelData` writes `currentText()` back. `paint` draws a bordered box with "..." in the right 18 pixels of the list cell. `TasRulesPage` has a near copy, `RulesGridDelegate`, with the same structure.

The problem is duplication, not a bug. The copies already differ in three small ways. The rules page gets its choices per cell from the model instance, through `Choices(row, column)`, while this form uses a static, column-only lookup. The rules page caps the combo at eight visible items. This form overrides `initStyleOption` so the list cell shows only its first line. Any future change to the combo handling or the "..." mark would have to be made twice, and they would keep drifting.

I plan to pull the common behaviour into one delegate, `TasChoiceCellDelegate`, in the gui/common area. Its constructor takes the list column, a function from `QModelIndex` to choices, a callback from row to list edit, and a parent. Passing a function of the whole index covers both callers. This form wraps the static `Choices(index.column())` in a lambda. The rules page can use row and column against its model. A callback for the list column takes away the need for the delegate to know the owning widget type, which is why each copy held a reference to its form or page. I considered a base class that each grid subclasses, but the only real differences are data sources, so callbacks are lighter than inheritance here.

The cases to keep are the ones these delegates already handle. The list-edit call must stay deferred rather than run inside `createEditor`, since the view is mid-edit at that point. It should also stay tied to a context object, probably the delegate's parent, so it does not fire after the form is gone. An empty choice list must still give the normal text editor. A stored value that matches no choice must still land on the first entry. The comparison must stay case-insensitive through `MatchFixedString`. I still need to decide how the shared delegate handles the two features only one copy has: the first-line display of the list cell and the eight-item cap. Dropping either would be a visible regression for one grid, so they need a look while writing the shared class.

Beyond this file, the rules page has to switch to the same delegate and drop its own copy, along with includes that are no longer needed, such as `QComboBox`, `QPainter`, `QStyledItemDelegate` and `QTimer`. The new header and source must be added to the build.

Tests should pin down behaviour on both grids. On the choice columns, editing gives a combo box holding exactly the model's choices, with the current value preselected, and committing writes the chosen text back. An unknown value selects the first item. Columns without choices get a plain editor. Triggering edit on the list column opens no in-place editor and calls the list editor for the right row, after the event loop turns. A multi-line list value shows only its first line in this form's grid.